A fit can report success even when a parameter has run off to a non-physical value. Examples are a resistance far larger than any measured impedance, or a CPE exponent collapsing to zero. Such a fit should be reported as failed with a clear reason, not as converged.

Today `build_outcome` keeps the minimiser's reason unless the cost is non-finite, in which case it reports `NonFinite`. A converged fit whose resistance is more than 1000 times the largest |Z|, or whose exponent sits at 0, therefore counts as a success. I want a distinct `Runaway` termination rather than reusing `NonFinite` or `NotConverged`, because the user needs to know that the minimum exists but is not physical. That means the enum gets a value, and this file gives it a short name, "runaway", and a message that spells out both triggers. `Runaway` should replace only a successful reason. A budget or tolerance failure stays as it is, and non-finite cost still takes precedence.

Parameters the caller holds must not trigger it. The detection, `runaway_parameters`, needs a look to confirm it skips held ones. A warning containing " ran off to " should accompany the failure. The test should pin the 1000× boundary from both sides (0.999 and 1.001), a tiny exponent, and a held huge resistance that still converges.